The journal check that compares every stored row against its recorded digest is slow on large logbooks. For each row it has the database build the canonical text of the row's kept columns with quote() and string concatenation. That is the main cost of a full check. The check should produce exactly the same verdicts as today, including for values stored in an unusual kind such as a fractional number in an integer column. It should spend far less time per row, so that verifying the journal stays practical as tables grow.

Right now Checker::compareRows selects, for each row in ID order, the row ID, the result of contentExpression(table), the date, the vehicle and the processed mark. When a record matches the row, it hashes column 1 with a ContentHasher it creates inside the function and compares that digest with record->digest. So the engine builds the whole canonical string for every row. It runs quote() on each column and joins the results with ||. I think that per-row string construction is where most of the check's time goes.

I want to select the kept columns themselves and build the same canonical text in C++. I will add keptColumns(table), which returns the same column list that contentExpression uses, and rowCanonical(statement, first, count, text). rowCanonical fills a CanonicalRow from the value kinds: Null, integers and text. For text it stops at the first zero byte, because quote() ends a text there. Any other kind, such as a real or a blob, makes rowCanonical return false. I could try to copy how the engine formats floating point values, but that would be fragile. So in that case I fall back to a second prepared statement. It selects contentExpression for the single row by ID, and I hash that result. In practice the fallback is rare, so its cost doesn't matter, and it keeps the engine's own output as the reference for every difficult value.

With a variable number of columns, the fixed indices 2, 3 and 4 become count+1, count+2 and count+3 for the date, the vehicle and the processed mark. The calls to add for WithoutRecord and Changed have to use those indices. The small storedDigest lambda resets and rebinds engineText only when the fast path gives up. If the single-row lookup finds no row, it hashes an empty view, which cannot match a real digest. I am also moving the ContentHasher into a member, m_hasher, so one hasher is reused for the whole check instead of being set up again on each call. That probably doesn't matter much, but it is free. The header needs QStringList, and its comments should say that the two new functions mirror contentExpression and quote().

Edge cases: NULL values, negative and large integers, text that contains an embedded zero byte, and values whose storage class differs from the column's declared type. The last is the important one. An UPDATE such as km_an = km_an + 0.5 leaves a real in an integer column. The check must still report that row as Changed. After appendRow records the row as it is now, the check must come back unchanged. That shows the fallback gives the same text as the engine in both directions.

A test should therefore pin down this mixed-kind case in both directions. It should run next to the existing tests that edit rows behind the program's back, so that those existing tests confirm the fast path still agrees with the recorded digests for ordinary rows.